Under PDCURSORLVL '1' or '2', a FETCH that reaches the end of its rows leaves the cursor's kept block in place, even though the server has closed the cursor along with the statement list. The block should be freed as soon as the rows end, and the CLOSE that follows should complete without a server request. Stale blocks should not pile up.

Today the question "is the statement list kept?" is answered in several places, each with its own local level constant set to 23 and its own PDCURSORLVL check. The builder's find_kept_statement tests '1' or '2' against kStatementListLevel. The reply analyser, the list upkeep and serve_block repeat the same test, and bind_deferred checks '2' and the server level. clt_exec_fetch carries only a comment where the end-of-rows release should happen. I want one shared predicate, clt_cursor_list_kept(main, env), that every one of these sites calls, so the new release in clt_exec_fetch uses exactly the same test as the rest. The release is small: when rc is 0, blkf_current is set, the list is kept and SQLCODE is CLT_SQL_NO_ROWS, call clt_blkf_release.

In find_kept_statement I stop caching the level in a local. The '2' check for a carried OPEN now reads c_.env->pdcursorlvl directly. bind_deferred keeps its explicit '2' test alongside the predicate, because being kept is not the same as carrying an OPEN. A test should run for both levels "1" and "2". It fetches four rows with one block entry in place, then checks that the fifth fetch returns 100, leaves zero entries and makes two fetch requests in total. CLOS then succeeds with no p_f_sqa_cclose sent to the server.